Several extracting components can now run on different threads at once, and each one querying a drive briefly switches the process's critical-error mode to quiet. Overlapping queries can restore each other's saved mode wrongly. The result can be a stuck quiet mode or a "no disk" dialog. Queries must not interfere.

QuietErrorMode is an RAII guard. Its constructor calls plat::SetErrorMode(plat::kSemFailCriticalErrors), stores the old mode in previous_, and the destructor puts previous_ back. That mode belongs to the whole process, not the thread. Suppose thread A saves the normal mode and sets quiet. Thread B then saves "quiet" as its previous. If A finishes first, A restores normal while B is still querying, so B's empty floppy can raise the dialog. Then B restores quiet, and the process stays quiet for good. Nothing serializes these guards today.

I'll add a file-scope std::mutex and hold a std::lock_guard inside the guard, so that queries take turns. The lock_guard member has to be declared before previous_. Members are initialised in declaration order, so the lock is taken before SetErrorMode runs. Members are destroyed after the destructor body, so the lock is released only after the mode is restored. A reference count of quiet users might allow more overlap, but it is more intricate, and queries are short, so a plain mutex is enough.

One thing to check is whether code inside a query can build a second guard on the same thread. That would deadlock on the non-recursive mutex. A test should run queries concurrently and check that the process mode afterwards equals the mode from before.